When a page offers a link with the download attribute, or the user picks "Save page", "Save image" or "Save link" from the engine's menu, nothing happens today, because the engine saves nothing itself. Such requests should open the program's own save dialog, proposing the page's file name where one is given, just as the program's own save command does.

The browser wrapper builds a CefModuleCallbacks record with its own pointer and handlers for browse, popup, menu, title and external protocol. Each static handler casts the user pointer back to TBrowser and calls Deliver to pass the event to the matching handler on TChromium. The engine module is getting a new SaveLink slot in that record, carrying a url and a fileName. If this wrapper does not fill the slot, the engine's event view skips the call, because it checks for a null callback, and the save request is lost. I add a static SaveLink handler that follows the ExternalProtocol pattern. It turns both strings into TString and calls the owner's OnSaveLink with the owner, the browser, the url and the name.

I keep this layer thin on purpose. The handler fires inside the engine's event, and the save dialog is modal. The main form's OnSaveLink therefore defers the actual save through CefRunOutsideEvents, and the save commands clean up the proposed name. This handler only forwards the request. A test should check that a download link with or without a name reaches OnSaveLink with both strings intact. It should also check that an empty handler is ignored.